Emboss still processes the image one pixel at a time through a per-pixel callback, so its inner loop cannot vectorise and it is slower than it should be. It should work over whole runs of bytes like the other converted effects, with the same output.

Today Emboss goes through runPixelEffect. That helper calls a lambda once per pixel, and the lambda writes the three colour bytes as abs(s[c] - s[c + bpp] + 128), clamped to 67..255. The channel-table and convolution effects are moving to forEachRunBytes, which hands the callback a run of n bytes. I'll do the same here. I lock source and destination, bail out if sameShape fails, build an EffectFrame, and keep Coverage::RectLessLast and Threads::Two. Inside the run the loop becomes a flat byte loop that compares each byte with the one bpp bytes ahead.

The loop also computes alpha bytes. According to the convolution comment, the run walker stores only colour bytes, and only for pixels whose alpha is not 0. I still need to check that the old path treated transparent pixels the same way, or 4-bpp output could shift. RectLessLast excludes the last column, which keeps s[i + bpp] inside the row. A test should compare emboss output with a per-pixel oracle for 3- and 4-bpp images, including transparent pixels and a selection.